The 96-dots-per-inch resolution setting is duplicated. The sheet command and the Qt text printer each define their own copy of the 3780 dots-per-metre constant and set both axes by hand. I want one shared place that gives a QImage screen resolution, so the two callers cannot drift apart.

At the moment the sheet command has its own kDotsPerMetre96 of 3780, and makeSheet calls setDotsPerMeterX and setDotsPerMeterY on the sheet. QtTextPrinter::print does the same in an anonymous namespace of its own, with a comment that the picture box works at 96 dots per inch so 9 points become 12 pixels. Font sizing in points depends on that resolution, so two copies risk mismatched text. The image-conversion file already holds toQImage and fromQImage, and both callers already use it. That makes it the natural home for a small setScreenResolution(QImage&) function that sets both axes from one file-local constant.

I prefer a function over a shared constant. A constant would still leave each caller to remember to set both X and Y. The image-conversion header needs the declaration. After that, both callers drop their local constants and call the function. A test should check that the function sets dotsPerMeterX and dotsPerMeterY to 3780. It should also check that the text printer's glyph sizes stay the same, probably by comparing the rendered output at a fixed point size.